Folder names and recorded-game names that contain characters outside the system's ANSI code page come through the dialog mangled. Typing or browsing to such a folder in the folder box gives a path the program can't use, and the game list shows the names as question marks or other wrong characters. The dialog, its text fields and its list should keep any name exactly as the user sees it in Explorer. The program's strings stay UTF-8, so nothing is lost on the way in or out. This matters for users whose folders or files have non-Latin names.

Right now the small MFC-like layer sits directly on the ANSI side of Win32. DDX_Text writes a field with SetWindowTextA and reads it back through GetWindowTextLengthA and GetWindowTextA. DoModal creates the dialog with CreateDialogParamA, and the modal loop pumps with GetMessageA, DispatchMessageA and IsDialogMessageA. The DWLP_USER and DWLP_MSGRESULT slots go through the A variants of Get/SetWindowLongPtr. Because the dialog window is created as ANSI, its edit controls and list box hand text out already converted to the code page. Any character the code page lacks is lost before our code ever sees it. That is the root of the problem, and fixing DDX_Text alone would not help.

So the dialog itself has to become a Unicode window. I create it with CreateDialogParamW and MAKEINTRESOURCEW, and I'm adding a comment that says why. That way the controls hold UTF-16 and give it back unchanged. The rest of the code keeps std::string as UTF-8, so the conversion happens only at the edges. DDX_Text turns the string into UTF-16 with WideFromUtf8 before SetWindowTextW. On the way back it reads into a wchar_t vector, sized from GetWindowTextLengthW plus one, and converts exactly the length GetWindowTextW reports into UTF-8 with Utf8FromWide. I use a wstring_view so the trailing zero is left out. Both helpers come from platform/WideText.h. The other way would be to switch every string in the program to std::wstring. That would spread through the dialog class, the list box wrapper and the tests for no gain, since UTF-8 in std::string already holds any name.

The message loop and IsDialogMessage should match the window's character set. If a Unicode dialog is pumped with GetMessageA and DispatchMessageA, character messages are translated through the code page. So I switch GetMessage, DispatchMessage, IsDialogMessage and the PostMessage in EndDialog to their W forms. The PostMessage only carries WM_NULL to wake the loop, so its form matters less, but mixing the two sets invites confusion. The Get/SetWindowLongPtr calls on DWLP_USER and DWLP_MSGRESULT store integers, so A versus W makes no real difference there. I change them for consistency. The WM_QUERYDRAGICON special case and the pre-WM_INITDIALOG null check stay as they are.

Other pieces have to move with this. CListBox needs its LB_DIR wildcard sent as UTF-16, and GetText must read LB_GETTEXT into wchar_t and convert the copied length back. The LB_ERR handling stays. In CVelkorinDlg, the folder browser becomes BROWSEINFOW with BFFM_SETSELECTIONW. The string passed in lParam has to be a std::wstring local that lives until BrowseForFolder returns, because the callback reads it later. kPathBuffer now counts UTF-16 characters. The icon loads and WM_SETICON calls also move to the W forms. Other places that still pass char strings to the dialog's controls, such as the registry path read or how the list gets its files, probably still need a look.

On edge cases: an empty field gives length zero and converts to an empty string. A name with characters outside the basic plane takes surrogate pairs. GetWindowTextLengthW counts UTF-16 units, so the buffer still fits, and Utf8FromWide has to join the pairs correctly. ASCII-only names must come through byte for byte as before.

The frontend tests drive the real window, so their helpers need to speak UTF-16 too. That covers WindowText, the save dialog's folder, file types and file-name box, the list entries, and typing into fields, all converted through the same helpers. A test should type a folder name with characters outside the code page, plus one outside the basic plane, into the folder box. It should check that the name reads back the same and that files in that folder appear in the list with their exact names.